Every screen and provider that turns a failed Outcome into user-facing text runs it through a separate helper, failureDetail(outcome.reason()). This means an extra include and an extra step at every call site, and the notification settings screen, settings screen, product screens, login and others each repeat it. Outcome should hand back a ready-to-display error string itself, so error messages read the same everywhere with less boilerplate.

Today the notification settings screen builds its messages from failures by calling failureDetail on the Outcome's reason(). It does this for the failed save in _toggleNotifications, for the failed areNotificationsEnabled query, for the runCheck helper's "failed" prefix, and for the test-notification error. Other screens and providers do the same, and each one includes utils/failure_detail.h only for this. The conversion from reason to text is really the Outcome's job. Letting callers do it spreads one formatting rule across many files.

I plan to give Outcome an error() accessor that returns the detail string, and then switch every caller to it. I choose that over keeping the free function and wrapping it. The failureDetail calls go away, and so do the includes in this file, the product add and edit screens, login, settings, company selection, the financial and registration providers, the user form and the profile widget. It is still worth grepping for anything left that uses reason() or the header. Whether failure_detail.h itself can be deleted depends on that search. The strings here keep their prefixes, so "❌ Erro ao enviar notificação: " is still followed by the detail.

The main edge case is that error() must only be read when ok() is false. Every site here checks that first, and the std::optional<QString> failure assignment keeps the same type. A test should pin down that error() on a failed Outcome gives exactly the text failureDetail(reason()) gave before, for both void and valued outcomes. That way the snack bar and error dialog text does not change.